In the still-pair event handler, the call that builds the failure packet for a capture job that cannot start is wrapped in a way that doesn't match the project's formatting style. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

At present, when RunCaptureJob returns something other than kOk, Event_StillPair builds a CapturePacket through NewCapturePacket. It passes the error, whether job->format is PRX_FORMAT_BASE64_JPEG, a zero, two null pointers and plugin.Log(). If that packet is non-null, it is posted to plugin.Queue() so the waiting page gets its event. The logic is right. The only problem is layout: the argument list is broken after the first nullptr and aligned under the opening parenthesis. The formatter probably wants the break after the assignment's equals sign instead, with the whole call on one continuation line.

I'll keep the declaration inside the if condition rather than splitting it into a separate statement. That way the pointer stays scoped to the post, and the null check before Post is preserved. Nothing else needs to change. The arguments, their order and the control flow all stay the same, so no new test is required beyond the existing build and format checks.